Saving an image should never fail because of how the process's umask is worked out. If the umask line in the process status is missing or malformed, for example after a kernel format change or a truncated read, the save should fall back to asking the system, not stop with a parser's internal message. Closing a descriptor twice must be harmless. Interrupting the tool with Ctrl-\ (SIGQUIT) or a signal sent to the whole process should remove its half-written temporaries, as SIGINT, SIGTERM and SIGHUP already do. A signal the tool was started with ignored must stay ignored.

The interrupt test today works on paths. It writes three plain files, registers them with `register_temporary_file` and forgets one of them with `forget_temporary_file`. It then calls `raise`, which sends the signal to the calling thread only. That no longer matches how temporaries are made. The save now creates them with `TemporaryFile::create` inside a folder descriptor and turns the finished one into its final name with `rename_to`. The cleanup has to be tested through that path: two temporaries made from two threads, a third made and renamed to "kept". The signal should go to the process with `kill(getpid(), …)`, so the kernel can deliver it to any thread, as a terminal or a supervisor would.

Delivery to the process is not immediate, so the child must not reach `_exit(0)` first. I give it a loop of short sleeps, and it still leaves with `_exit` so that no destructor removes the temporaries behind the handler's back. I add SIGQUIT to the cases. Its default action dumps core, so the child sets RLIMIT_CORE to zero and no core file lands anywhere. In the ignored-SIGHUP case the two temporaries probably carry generated names, so I can no longer compare exact names. Three entries, the two temporaries plus "kept", is what proves nothing was deleted. When the signal is handled, only "kept" may remain, and the child must end by that same signal.

The umask is read from the "Umask:" line of the process status when a new file is created. The parse needs its own test, so I feed it from an `std::istream` and pin down the accepted shapes. A line among other lines, a tab or a space after the colon, and zero are all accepted. An empty value, non-octal text, trailing junk, a number that overflows, a value above 0777 such as 01777, and a missing line each give an empty result. The save then falls back to `umask()` instead of throwing whatever the parser produced. Probably the parsing uses `std::from_chars`, which file_save already includes, and it must reject partial consumption, not only failure. The overflow and trailing-character cases are there to catch exactly that.

`FileDescriptor::close` is now called explicitly on the save path, and the destructor may run afterwards. So a second close, and a close on a default-constructed descriptor, must not throw and must not touch a number that may since belong to another file. The test opens /dev/null, closes it twice and closes an empty one. `EXPECT_NO_THROW` covers the throwing part. The rest depends on the class resetting its stored number, which I still need to check.

The process-level tests in the other test file now need the same helpers this file keeps privately: running a body as "nobody" when the tests run as root, and mounting a small tmpfs. I move `exit_code_unprivileged` and `SmallFileSystem` into the test support source, along with their pwd, grp and mount includes. Here I drop the local copies and the now-unused grp.h and pwd.h. The header must declare both helpers and `kNoUnprivilegedUser`, and the existing callers in this file should compile unchanged against those declarations.

The new includes follow the same logic. `<optional>` is for the expected umask values, "file_save.h" is for the status parser, and "file_descriptor.h" is for the descriptor class. I also reword the comment on `InterruptCase`: the signal is ignored before the cleanup is installed, no longer before handlers for specific signals are installed.